Text pasted from a shop's or courier's web page brings along the page's own chrome: navigation labels, buttons, footer text and the like. The address parser treats this text as part of the recipients, and it leaks into names, addresses or remarks. Both bulk parsing of a paste and single-recipient parsing should ignore that page furniture. Recipients should come out the same whether the user copied cleanly or grabbed the surrounding page.

There are two entry points in AddressParser that feed raw text into the pipeline. parseAll runs the text through SpokenDigits::asDigits, then PasteCorrections::applied, then splitEntries and SenderParts::joined. parse runs the input through PasteText::normalized first, then asDigits and applied, before SenderParts::take and ContactNumbers::take pull out the sender and the numbers. Neither path knows about web-page chrome, so that text is split into entries or left in the recipient text. I'll add a small recognizer, PageChrome, alongside the other data/recognition helpers. Its stripped function removes such lines, and I'll call it at the very front of both chains. In parse that means right after PasteText::normalized, so it sees the normalized text.

Stripping first is better than filtering entries after splitEntries. Chrome lines could otherwise glue onto a neighbouring entry through SenderParts::joined, or carry digits that asDigits and the number extractor would take as real. The risk is over-stripping: a short label-like line could also be a real name or address fragment. So the matching has to stay conservative. Tests should cover a paste with chrome around real recipients in both parseAll and parse, and check that ordinary pastes come out unchanged.